The corpus test runner only picks up two layouts: single-file cases under cases/ and per-page folders under pages/. There is no place for minimised bug reproductions. I want a repros/ folder that uses the same NAME.html plus NAME.expected.txt pairing as cases/, and its items should be registered as their own test suite. Each repro should also be markable in the known-failures list under a "repros/NAME" key, the same way cases and pages are marked. That way a reproduction can land before its fix without turning the suite red.

Today registerCorpusTests walks corpus/cases and registers each .html file under "CorpusCases", pairing it with a sibling .expected.txt. It then walks corpus/pages and registers every folder that contains source.html under "CorpusPages". registerItem works out the known-failures key from the suite name: "CorpusCases" maps to "cases/" and anything else maps to "pages/". If I just add a third loop, a repros suite would silently look up "pages/NAME" and never match its own entries. That string comparison on the suite name is the real obstacle.

I'll pass the folder name into registerItem explicitly and build the key as folder + "/" + id. This is simpler and less fragile than extending the ternary into a chain keyed on suite names. Because repros share the cases layout, I'll turn the cases loop into one loop over (suite, folder) pairs, namely ("CorpusCases", "cases") and ("CorpusRepros", "repros"), so both use the same expected-file naming. That needs std::pair, so I'll include <utility>. The pages loop variable called folder would now clash in meaning with the new parameter, so I'll rename it to page. Short comments will note which layout each loop expects.

There are edge cases. A missing repros/ directory should behave however sortedEntries already handles a missing cases/ directory, and that still needs a check. Keys for cases and pages must come out exactly as before. A test should show that a repro listed as "repros/NAME" is treated as a known failure and is not picked up by the cases or pages lookup, and that existing known failures still match.